Printer test requests currently queue up: when a test is running, each new request waits for the previous one, so a burst of requests blocks callers and piles up redundant tests. A request made during a test should return at once and cause exactly one follow-up test, however many requests arrive. At exit, pending follow-ups should be dropped.

Today PrinterTests serializes tests with a busy flag and a running count under one lock, and the changed condition variable wakes waiters when a turn or a thread ends. A second request simply waits its turn, so each caller blocks and every request produces its own connection attempt. Most of these are redundant, because one fresh test answers them all. I'll add a single again flag guarded by the same lock. A request that finds a test busy sets it and returns. When the test finishes, it checks and clears the flag and runs once more. A boolean rather than a counter is what collapses any number of requests into one rerun.

The edge cases are a request arriving right as the test ends, which needs the flag read and cleared under the lock before busy drops, and shutdown. WaitForPrinterTests should make the thread skip a pending rerun rather than start a new connection during exit. The header comments need updating for both behaviours. Tests should pin that a burst of requests during a run gives exactly one extra test, and that waiting at exit does not trigger it.